Numbers that sit exactly on a decimal half, such as 2.675 shown with two decimals, sometimes come out rounded down in reports, both through display format strings and through the ROUND function. Accountants expect half-up rounding. A report should print 2.68, not 2.67.

Today formatNumber takes the absolute value and hands it straight to QString::number with 'f' and the format's maximum fraction digits. The ROUND built-in multiplies by 10^digits and calls std::round. Both work on the binary double. A literal like 2.675 is stored slightly below the true tie, so the 'f' conversion rounds it down. The same can happen to a scaled value before std::round sees it. The maths is right for the stored number, but the stored number is not what the user typed.

I want a small fix that does not bring in a decimal type. So I nudge the magnitude up by a relative factor of 1 + 1e-12 just before rounding. In formatNumber I apply it to the absolute value, which keeps negatives symmetric. In ROUND I apply it to the already-scaled product, so the nudge scales with the magnitude and stays far below any real digit for ordinary money values.

The edge case I need to check is negative input to ROUND. There the nudge makes the scaled value more negative. Since std::round rounds halves away from zero, this is still consistent.

Tests should pin down these cases. Formatting 2.675 with "0.00" should give 2.68. ROUND(2.675; 2) should give 2.68, and ROUND(-2.675; 2) should give -2.68. Values that are not near a tie, such as 2.674, must stay unchanged. Integer results from ROUND with zero digits must still come back as qint64.